Whether a sound device exists is decided once, by opening and closing a device the first time it is asked, and that answer is kept for the life of the process. If the mixer's output later finds something different, the player keeps acting on the old answer. The answer should follow what the mixer's output actually found. A device should be opened just to ask only when no output has been opened yet.

Today SoundDeviceAvailable keeps a function-local static. On the first call it builds an SDL sink with a default PcmFormat through standin::MakeSdlSink, checks whether its Kind() is STANDIN_AUDIO_SINK_SDL, and returns that same value forever. This is a separate probe. It opens its own device, which is not the one the mixer's output uses. If the mixer later falls back to a non-SDL sink, or gets SDL where the probe did not, the answer given to mpv about whether to try audio is out of step with what the process really has. It also opens and closes a device even when the mixer has already opened one.

I will include standin/audio.h and first ask standin_audio_last_sink() for the kind of the output the process opened most recently. If that is not STANDIN_AUDIO_SINK_NONE, the answer is whether it equals STANDIN_AUDIO_SINK_SDL, and it is read again on every call, not cached. Only when nothing has been opened yet do I fall back to the cached probe, which I rename s_probed, and I reword the comment to match. Once any output has been opened, its kind overrides the probe. I still need to check that the mixer's output records itself through that function, and what the probe's own MakeSdlSink call does to it. A test should pin that an opened fallback sink makes the answer false, and that an opened SDL sink makes it true.